Rebuilding a trend whose master file sits deep in nested folders fails on Windows when the master's path is only a few characters short of MAX_PATH. The temporary file written beside the master gets a name that includes the trend's name. That makes its full path too long for the system to open, so the master cannot be written or replaced even though the master path itself is valid. A master near the longest allowed path should be written and later replaced like any other.

TemporaryPath builds the temporary file's name from a base name. When the trend name is non-empty and the combined name (name, a dash, the trend, kTemporarySuffix) stays within kLongestFileName, it appends "-" plus the trend. The check looks only at the file name's length and never at the folder. On Windows a path of MAX_PATH characters or more cannot be opened, so a short master name in a deep folder can still produce an unopenable temporary path. Rebuilding then fails before the master is ever replaced.

I'll keep the existing fallback and just widen the condition. The short name without the trend already exists, so on Windows I also require folder.size() plus the long name's length to stay below MAX_PATH. Elsewhere that extra condition is simply true. Shortening the trend part or switching to long-path prefixes would touch more code. The short name is also no longer than the master name, because its suffix is shorter than the "-" plus trend plus suffix it replaces, and the master path itself fits. One caveat: this holds only if the short base name is no longer than what the master adds, which I should confirm against the constants.

The test builds nested directories of up to 60 'd' characters each until the master path for TANK_WITH_A_LONG_NAME is under MAX_PATH but within 12 characters of it. It asserts that bound so the scenario really exercises the edge. It then rebuilds twice, once to write the master and once to replace it, and checks the master's size each time. It needs std::min, hence the algorithm include.